Exporting cards to a file whose name is at or near the folder's filename length limit fails, even though that name itself is valid. An export to such a path should succeed and leave no stray temporary file beside it.

CreateSiblingTempFile builds the temporary file's name from the target's full name: a leading dot, the target name, the process id, a counter and ".tmp". That temp name is always longer than the target's. A target at the folder's length limit is legal, but its temp sibling is not, so file.Create fails on every attempt. The loop then runs through its 100 tries and the export is reported as a failure. I could try to truncate the target name inside the temp name, but then I have to guess the limit and handle multibyte names. It is simpler to drop the target name entirely and use a short fixed prefix with the pid and counter, such as ".dorvane-export-<pid>-<n>.tmp". Uniqueness still comes from the pid, the counter and the existence check, and the file is still created beside the target, in the same directory.

The test should export to a target named with 251 'n' characters plus ".txt". It should check three things: the export returns 0, the written bytes match the expected UTF-8 output, and that name is the only file left in the directory. The last check shows the temp file was renamed or removed.